UTF-8 encoding of a single code point is written out by hand in more than one place: the JSON/debug text code has its own encoder, and the Unicode support code encodes inline in its lowercasing routine. I want one shared encoder in the Unicode support module so these copies cannot drift apart.

Today to_lower_full encodes each lowercased code point itself, using a local utf8proc_uint8_t buffer, utf8proc_encode_char and an append. Another file carries its own hand-rolled append_utf8 that emits one to four bytes by range. I'll add a public append_utf8(std::string&, char32_t) to the Unicode support module, declared in its header, built on utf8proc_encode_char. That way it matches what the decoder and lowercasing already rely on. to_lower_full then calls it. The hand-written one is dropped in favour of this one, and that file includes the Unicode header.

The edge case is surrogates. The hand-written version would encode one as three bytes, but utf8proc probably rejects it and returns a non-positive length. So the contract says the argument is not a surrogate. Callers that decode \u escapes must combine pairs before appending, and that code still needs a look. Tests should check encoding at each length boundary and show that to_lower_full's output is unchanged, including the dotted-I special case.